The helpers that hold port output and look into or drop from a port's receive queue live in the platform layer today. They work on the port's own queues and have nothing to do with the operating system. Transfer and emulation code should reach them as part of the port layer, with no change in what any transfer or the emulator does.

Today XferSetUp turns on output holding through platform::HoldPortOutput, and XferCleanUp turns it off the same way, both on the cancel path before the pause and again at the end. The XMODEM receive, the batch send, the ASCII engine, the Kermit and ZMODEM readers and the emulator's input paths all use the same platform-namespace calls, including PeekQueuedInput, DropQueuedInput and InputQueueVisible. Because of that, several of those files include the platform header only for these calls. I want these helpers declared in a port-level header in the portkit namespace.

I could leave a forwarding alias in the platform header, but the dependency would still be there, so I am moving the helpers instead. Every caller switches to portkit::. From inside portkit::transfer that qualification is unambiguous. This file still includes the platform header, and so do the emulation files, because they probably use other things from it. Files that needed it only for these helpers drop the include. The behaviour should stay exactly the same. A test should check two things: that the cancel still reaches the line before the pause with holding released, and that nothing stays held after XferCleanUp or SendFileList. It should also check that Kermit and ZMODEM still take queued bytes up to a MARK, CR or ZDLE and drop exactly those.